The workpiece file layer still depends on the shell's application settings. The DMF load and save code reads shell::Settings directly to build its open and save options. Because of this, the work library cannot be built or tested without pulling in shell headers. I want work (and the view code too) to know nothing about shell settings. Batch loading and saving must keep honouring the same DMF settings.

Today the DMF header forward-declares vx::shell::Settings and declares work::open_options and work::save_options. Both source files include shell/settings.h only for these two one-line translators. One copies dmf.data_level and dmf.share_mode into OpenOptions. The other copies dmf.save_level and dmf.integer_heights into SaveOptions. That is a dependency pointing the wrong way. OpenOptions and SaveOptions are already plain structs, so the translation belongs on the shell side. I could pass the settings' dmf sub-struct into work instead, but that type still belongs to shell, so the coupling would remain.

I'll delete the forward declaration, the two declarations and the two includes from work. I'll redefine open_options and save_options in the shell, alongside the display_settings conversion that now feeds the view code. In the batch step file I'll call them unqualified and include shell/view_options.h. This probably relies on the file living in vx::shell, which I should confirm. Argument-dependent lookup on Settings also points to shell, so the call stays unambiguous. Every other caller of work::open_options or work::save_options still needs to be found and updated. A test should pin the field mapping: a batch load honours the data level and share mode, and a save honours the save level and integer heights.